With a second thread, the helper thread spends idle time band-passing the pieces furthest ahead. That costs more than it saves: two threads use over one and a half times the processor time of one and finish no sooner. Band-passing ahead should be off by default. It should stay available for the tests that check that values made ahead are used only with the filter they were made with.

Today, whenever a filter is set, BandPassCandidate hands the helper the furthest-ahead ready piece to band-pass. QueueFilled, which the fill-ahead test mode waits on, also demands that every ready, non-quiet piece with samples carries a FilterGen. Band-passing ahead makes four values per position on one processor, and they must travel to the peak finder's cache. The peak finder then waits on memory exactly where it reads most values, in noise near the threshold. I could delete the path outright, but the tests that reband-pass pieces past minute ends depend on it. So I keep it behind a bandPassAhead_ flag, false by default and guarded by mutex_.

Setting the flag follows the SetFilter pattern: take the lock, store the value, note helperWaits_, then notify the helper after unlocking so it picks up new work. BandPassCandidate returns nullptr when the flag is off. The FilterGen requirement in QueueFilled applies only when the flag is on. Otherwise fill-ahead would wait for band-passing that never comes. I also need accessors up through the pipeline and processor, and test variants with the flag on. The existing fill-ahead rows should turn it on so the minute-end rebanding is still tested. The other rows should check that output still equals the reference with the flag off.